When several clients connect to the dashboard at once, some of them stall for a second or more before the server accepts them, or fail to connect at all. This happens with a phone plus a couple of browser tabs reconnecting together, or with a script polling it. The dashboard should accept a burst of simultaneous connections promptly, without relying on the kernel to retry dropped handshakes. Nothing about how the server is started or configured should change for users.

Start binds the server, records the bound port in port_, and then runs im.server.listen_after_bind() on a thread. It waits up to two seconds for is_running(). The listening socket belongs to the HTTP library, which listens with a backlog of 5. When a burst of clients arrives faster than the accept loop drains the queue, the kernel drops the extra SYNs. Those clients then sit in retransmit backoff, which is where the one-second-plus stalls come from. The code never gets the listening descriptor back from the library, so I can't just set the backlog on it.

Calling listen() again on a socket that is already listening only changes its backlog. So after the bind and before starting the listener thread, I scan descriptors from 3 up to a fixed cap. I keep the ones where SO_ACCEPTCONN is set and whose getsockname port, for AF_INET or AF_INET6, equals port_, and I call listen() on them with a deeper backlog. Patching the library or forking its listen code would be heavier. Only listening sockets qualify, so ordinary connections or files that happen to share the port are skipped. Failures are ignored, and if nothing matches the server behaves exactly as before.

There are edge cases. Another listener in the same process on that port, say a dual-stack pair, would also get the deeper backlog, which is harmless. Descriptors above the scan cap are missed. The kernel still clamps the requested value to somaxconn, so the real depth is probably lower on some systems. This code depends on netinet/in.h and sys/socket.h, so it needs a look on any non-POSIX build. A test should open well over five concurrent connections before any request is served and check that all of them complete quickly.